When an unsorted SSTable builder is made, it opens its temporary path for writing, creating or truncating whatever is there. If that path already holds a symbolic link, the open follows the link and truncates the file it points to. If it holds a FIFO or a device, the builder opens and writes to that instead. The temporary file should always be a freshly created regular file. A leftover file, FIFO, device or symbolic link at that path should be removed first, and a link must never be followed. A directory at that path should still make the build fail.

Today the builder keeps a `temp_path_` string next to a `scoped_ptr<FileBase>`. It leans on the static helpers in `SSTableBuilder` for the temporary file's lifecycle: `OpenTempFile` to open it, `DiscardTempFile` to give it up and `CloseTempFile` to finish it. `OpenTempFile` opens for writing, creating or truncating. That is the cause: an open for writing goes through a symbolic link, truncates its target and later writes the table there. It also opens a FIFO or device as it is. Whatever stands at the temporary path shapes what the build does.

I will move the temporary file into one internal owner, `sstable::TableTempFile`, which holds the path together with the open file. Creation goes through `FileBase::CreateNew`, which replaces anything but a directory with a new empty regular file. It also refuses paths it cannot create, such as one under a missing directory or an `hdfs://` one. This is better than adding an lstat check in front of the old open, which would leave a window between check and open. It is also better than keeping three loose static helpers that each take the path and the pointer separately. With the helpers gone from the public header, that header no longer needs `FileBase` or `scoped_ptr`. Any other builder that calls those helpers still needs a look and probably moves to the same owner. The comments on the class and on the constructor must describe the new creation. On failure the message stays "open file error: " with the path, and the builder still refuses every entry, with Flush returning false. The Flush doc changes too: a second call is fatal once a Flush has written the whole table. The public header should warn that builders sharing a temporary path must not be filled, not just flushed, at the same time.

Tests should cover each case at the path. A file, a FIFO, a live link and a dangling link each become an empty regular file. The link target keeps its contents, and no `.missing` file is created. A directory refuses and stays a directory. For the builder, a refused creation means refused adds, and destruction before Flush removes the file.